Some test sources are not laid out the way the project's formatter would lay them out. In this attachments-dialog test file, a long string-list initializer, two ternary expressions picking the editor window, and one over-long QCOMPARE call all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these lines, and the resulting noise hides real edits in reviews. The goal is for this file, and the sibling sources touched with it, to match the formatter's output exactly. Test behaviour must not change at all.

The file currently uses hand-chosen layouts in a few places. The expected tab-order list in the attachment dialog test is broken into rows of four per slot: txtFile, btnSfoglia, btnApri and txtDesc for slots 01 to 03, then btnApplica, btnAnnulla and txtFile01 again. The two ternaries that pick TfrmBollettino or TfrmEsecutori from the data tag are indented so their ? and : line up under the expression. The QCOMPARE that checks Shell::opened() against the encoded file URL for "scansione 1.pdf" runs past the column limit on its second line. The formatter disagrees with all of these, so every run of it produces a spurious change here.

The fix is to accept the formatter's output rather than fight it with off/on guards. That does cost the visual grouping of four controls per slot in the order list, because the formatter packs five entries per row and aligns the columns. I could keep the grouping with a comment or a guard, but guards tend to spread, and the sibling files already show the same kind of mechanical reflow: single-line case labels, collapsed empty constructor bodies, wrapped QStringLiteral constants and newRow chains. So this file should simply match the rest. The ternaries get a continuation indent with the operators leading, and the QCOMPARE opens its parentheses and puts the long argument on a line of its own.

The edge case to watch is that content stays identical. The order list must keep the same fifteen names in the same sequence, including txtFile01 at the end, which the loop starting at index 1 relies on to confirm the cycle wraps back. The ternaries must still pick the same editor for the "bollettino" tag and the opposite one for the "other" check. The expected URL must still use QUrl::FullyEncoded.

No new test is needed. The check is that the suite passes unchanged and that running the formatter again leaves the file byte-identical. That property is what this work is meant to pin down, and it probably belongs in whatever format check the build runs.